During a run, turning the board's page does not update what surrounds the board. The tool bar's page-number button, the board's drawing and any carried selection stay as they were on the old page. The next and previous page steps also do nothing useful: there is no way to step a part forward or back a page. The page buttons, the queue and the run loop should turn pages the way a teacher expects. Next page goes to the following page, wrapping at the end. Page back goes to the previous one. The window and its number should follow the page that is current.

Today ChangePartPage is empty: a comment says showing and hiding arriving and leaving children belongs to run visibility, which keeps no state. So when the run's root changes page, nothing reaches the run loop host. The drawing, the page number and the carried selection stay with the old page. I still do not track which parts a run shows, so I will not try to show or hide children here. I only act when a run is in progress and the part is RunRoot. For that part I ask RunLoopHost to carry the selected part to the new page, given the old page number. When OfflineStepping is set, I also mark the part kChangedAll so it redraws.

StepPartPage is new. Animated turns would need run page-move steps that do not exist yet, so every turn lands at once. Backward is the page before ceil(PagePos), wrapping to count minus one. Forward has two cases. If a page move or animation is running, forward uses GetNextPage. I then cancel whichever is running: clear PageMoveRunning and MoveTargetPos, or clear AnimRunning and AnimCountLeft and set AnimDirection to 1. I also drop the part from MovingParts so a stale motion cannot override the jump. When nothing is moving, I clamp CurPage into range and add one modulo count. A part with no pages returns early. SetPagePositionFrom may destroy or detach the part, so I hold a TObjRef and only set change flags if it still lives. I need cmath for ceil and the RunLoopHost header.

Elsewhere, StopRun releases the part tree and clears the page-number highlight. The caption is refreshed on stop, pause and each tick, so the title shows "name (page/count)". Tests should drive the tool-bar PageDown and page-back buttons through the command queue. With ink on page one, PageDown on the last page should add a page and go to it, the shown pixels should lose the ink, the number face should change, and the title should read "lesson (1/2) ". Going back should restore the first page's ink and number.